Paged listings fail against SQL Server 2008, which has no OFFSET/FETCH. Any screen that browses a large table page by page, or jumps into the middle of it, cannot run there. Pages on SQL Server should return exactly the rows the same page returns on our other databases: forward, in descending order, in the middle of the table and past the last full page. This must also hold for queries that join a table to itself, where two selected columns share a name. Customers still on 2008 need the same browsing behaviour as everyone else.

Today a page request goes through Dialeto::pagina with the query split into its parts: columns, source, filter, bound values, ordering and a key column. For SQL Server it probably still emits an OFFSET … FETCH clause, which only newer servers accept, so 2008 rejects the statement. I want the SQL Server form to avoid OFFSET and FETCH entirely. The first page can be a plain SELECT TOP (n). Any other page needs the rows numbered with ROW_NUMBER() over the page's own ordering, then filtered to the range that starts after the skip.

Emulating the skip on the client by reading and discarding rows would work on any server. But a jump deep into a large table would then pay for every row before it, so I prefer to number the rows on the server. The catch with a derived table is that SQL Server refuses one whose output columns repeat a name. A self-join selecting a.ID_CODIGO and b.ID_CODIGO is exactly that case. The inner select has to give each column a distinct alias, and the outer select has to hand them back in the original order. That way callers reading by position still get the first column as before. The filter's bound values must stay in order once the text is wrapped.

The ordering matters too. Descending pages must number rows with the same ORDER BY the caller gave, with the key column as tie-breaker. Otherwise equal names could shift between pages. A skip near the end must return a short page rather than an error or an empty one.

The test should pin this down by comparison. It builds a join of the customer table with itself, filtered on a bound value and ordered by name then code, both in the same direction. It asserts that the SQL Server text contains neither OFFSET nor FETCH. Then it runs both the SQL Server form and the default form on the test database and requires identical codes. It covers the second page, a jump to the middle, a descending page and one past the last full page. It also checks that the default page's size is the smaller of 100 and what remains, and that a page starting at row zero begins with SELECT TOP (100).